Today only the five fixed obstacle placements collide, so the car drives straight through every other building in the city. I want an optional "solid city", switched on with `solid_city = 1` under `[world]` in the settings file. In that mode, every placed model that stands up from the ground should stop the car. Flat meshes such as streets and fields must still be drivable. With the setting off, the city must behave exactly as it does now, frame for frame. Collision cost per step must stay flat however many buildings the map holds.

Right now `CityMap::Collide` walks the five `kObstacleSlots` in order and assigns each `TestObstacle` result to `hit`. So it returns the outcome of the last of the five, and no other placement is ever tested. Everything else the map places is scenery the car passes through. I have to keep that return contract for the five, because replays depend on it. Other obstacles can only add a hit, by setting `hit` to true. When the solid list is empty, `Collide` returns straight after the five, so the usual city takes the same path as before.

The simplest approach would test every placement against the mover. That costs a full scan per step, and a map can hold thousands of placements. Instead I'll keep the extra obstacles as non-owning `MeshObject` pointers. I'll build a `BroadPhase` grid over their x/z circles (position and `m_radius`) and test only what `Near` returns for the mover's position and radius. `SetSolidObstacles` is the single entry point, so a benchmark can inject its own buildings without loading a map. `MakeSolid` fills it from the loaded placements. It clamps `m_placementCount` to `kPlacementSlots`, skips unfilled slots, and skips the five so none is tested twice.

Deciding what counts as a building is the tricky part. Streets and countryside are also placements, and treating them as walls would trap the car. `IsFlat` locks the vertex buffer read-only and reads each vertex's y. Positions come first, so y sits 4 bytes in, and I copy it with `memcpy` to avoid alignment trouble. It takes the min/max spread, scales it by `|m_scale.y|`, and compares the result with a 1.0 world-unit threshold. A null mesh, zero vertices, a stride under 12, or a failed lock all count as flat: there is nothing to measure, and treating them as ground is the harmless choice.

Beyond this file, the header needs the new members and declarations. `BuildScene` should call `MakeSolid` after `Load` when `g_settings.solidCity` is set. The settings parsing for that key probably still needs a look. For tests, I want an end-to-end replay run with and without the setting. The two runs must match frame for frame up to the first hit. The solid run must stop at a building that is not one of the five, while the plain run drives through it. I also want a benchmark over growing obstacle counts, showing per-step cost stays roughly constant.